The station box offers only the eleven built-in stations. A user cannot keep stations of their own, cannot bring in lists of stations saved by other players, and cannot look stations up in a directory. Users want to keep the address they are listening to under a name of their choosing. They want their stations listed after the built-in ones, and they want to browse a directory and play from it the way a picked station plays.

Today cmbBoxRadioChange does everything inline when a station is picked. It syncs cmbBoxAddressRadio to the same index and strips the scheme from the address to fill editAddress. It records m_stationShown, ticks the HTTP method only when the text contains "http://" and otherwise ticks MMS, and clicks bitBtnSETRemote. Nothing else can play a station that way. I pull the address-and-method part out into SetStationAddress. Then PlayStation, used by the directory window and by My stations, goes through the same path instead of copying the odd position arithmetic. An address with no "://" still loses its first two characters, and that oddity stays in the shared code.

I declare MyStations, DirectoryClient and DirectoryWindow forward in the header, and I keep their glue in its own file. CreateKeptStations runs from the constructor after CreateTrackRun. The directory window is made lazily in ShowDirectory. ListKeptStations appends the kept stations to both combo boxes so their indices stay aligned, and StationBoxMenu gives the context menu. Kept stations belong under the new UserDataFolder, and imports use playlist::NamedEntries. Tests should check that both boxes keep matching indices after listing, that KeepCurrentStation saves the address as the page plays it, and that an imported entry without a title still gets added.